When a transfer stores thousands of files, the receive view's log still grows to tens of megabytes of document memory. Runs of links already share one paragraph, but the HTML that goes in for each link still costs several times the link itself. Stored items should keep showing as clickable links that open the file, followed by their clash note, without this memory cost.

Today appendStored takes up to 250 entries per turn, builds one HTML string with ReceiveHtml::entries, and calls appendHtml on it. Each run of links becomes a single <p> joined with <br>, which saved a paragraph per link. Parsing markup still leaves a lot in the QTextDocument per anchor. I want the view to insert links straight through a QTextCursor: anchor char formats, with line separators inside one block. For that, ReceiveHtml has to give back structure, not a finished string. I'll split its output into pieces, each either an HTML line or a list of stored entries. I'll expose href() so the cursor path and link() build the same fully encoded file URL. I'll also split clashNote into a plain clashText, with clashNote becoming the escaped version. That way the Renamed case isn't escaped when put in as plain text.

entries() stays and is rebuilt on top of pieces(), so its output and the unchanged counting stay as they are. The cursor insert has to keep the view scrolled to the bottom only if it already was there. It should start a new block unless the document is empty. It also needs plain formats for separators and clash text so the link style doesn't leak onto them. Tests should check that entries() output is unchanged, that pieces() groups consecutive stored items, and that clashText carries a raw file name.